When a hip roof is drawn on a floor slab's outline at the slab's top, the roof's underside rises from the slab's top edge. A section plane turned slightly off the eave then cuts the two apart by a thin wedge that opens from nothing toward one end. Today that wedge's sides are dropped from the view's outline, because the middle of each border piece still reads as inside the union. Where the wedge has opened beyond a hair, its two sides should be drawn as outline, and the judge's independent cut should agree.

PartsBounding splits a cut border into pieces at the parameters in `at`. It probes each piece's midpoint on both sides of the line, twice, at one and two times the normal offset. If both sides read as covered, the whole piece is treated as interior and dropped. Everything else is merged into `out`. That is wrong for a border that leaves another solid at a hair's angle. Along most of the piece the gap is narrower than the probes reach, so the midpoint reads as inside, yet toward one end the gap opens beyond the probes. The part of the line near that end is real outline, and it gets thrown away.

I keep the midpoint test as it is: a piece whose middle is outline is still kept whole. For a piece whose middle reads as inside, I also probe `reach` = 4t/length in from each end. I stay that far in because a border crossing steeply at the end would otherwise read as an opening. Where an end probe is not inside, I bisect between that probe and the midpoint down to t along the line to find where the gap closes. I keep the span from that end to the closing point. Pieces no longer than 4·reach are skipped, so short pieces behave as before. The change only ever adds line, so existing cases can't lose outline. I pull the probe into an `inside` lambda and the merge into `keep` so both paths share them.

Bisection assumes the gap narrows monotonically toward the middle. That holds for a wedge, though an odd shape could place the boundary imprecisely. The test builds rooms with walls, a slab and a hip roof on the same ring. It crosses each edge 20 to 60 before a corner, with a turn chosen so the wedge opens to 0.025–0.04 by the corner, and checks that the capped view matches the judge's cut.